Declaration nodes take more memory than they need. Each VarDecl and AnnAssign keeps its own string copy of its declared type, yet a program repeats only a few type texts. The nodes should get smaller and stay behind fixed size checks, and every consumer should still see the same type text.

Right now VarDecl::TypeName and AnnAssign::TypeName are std::string, so every declaration holds its own copy of texts like "int" or "bytearray". I want to make the field an interned ir::Symbol, the same way Name already works. For VarDecl that should give a size of 32 bytes, which I'll lock in with a static_assert. In the parser, a type of a single identifier not followed by a bracket can reuse the symbol the lexer already interned. Any other type text gets interned after ParseTypeAnnotation. The check for '[' that sends a declaration to AnnAssign now has to read the symbol's View().

Every reader of TypeName has to change as well. In CollectLocals, the add callback takes a std::string type, so I pass TypeName.Str() for both VarDecl and AnnAssign. Other places also need updating: the printer, DeriveFieldLayout, which can take View(), EmitListAnnAssign, where the substr arithmetic now runs on a string_view, the bytearray node generated in Assignments, and the test builder's Declare. Tests should pin the new node size and confirm that the declared types of locals come out with the same text as before.